The two range-condition builders, qryCritRango for SQL statements and CrFormulaRango for report formulas, are near-identical copies. Each handles both bounds, one bound (optionally with a "*" wildcard), and no bound. They differ only in their words: BETWEEN…AND versus IN…TO. They also differ in the field expression and in which wildcard style qryLIKE gets. Keeping two copies in step is error-prone, so I want one shared definition of the rule, with identical output for every input. While in this file, the small private helpers for "contains" and "starts with" should give way to what the string type already offers.

Today qryCritRango and CrFormulaRango each clear the shared funQuery and test desde and hasta with rt::IsBlank. When both are present they build campo + BETWEEN + quoted desde + AND + quoted hasta; the formula version uses {tabla.campo} + IN ... TO. When only one is present, that bound is the cota. If permitirComodin is set and the cota holds "*", they call qryLIKE with the quoted cota. The statement passes false and the formula passes true for the last argument, probably choosing Jet-style wildcards. Otherwise they produce an equality. When neither is present, the result stays empty. Apart from those words, the field expression and that flag, the two bodies are line-for-line the same.

I'll pull the logic into a file-local function, rangeCondition, in the anonymous namespace. It takes the clFunc, since qryLIKE is a member. It also takes the field text, both bounds, permitirComodin, the two connecting words as StringViews, and the wildcard flag. I considered making it a private member of clFunc instead, but that would touch the class declaration for something only this file needs. Passing *this keeps the header alone. Because the function returns a value, the early-return shape reads more plainly than the original if/else-if chain, and the no-bound case becomes an explicit empty String.

Each caller then assigns the result to funQuery and returns it. The explicit q.clear() is no longer needed, because the assignment overwrites the old content in every branch, including the empty one. CrFormulaRango still builds the field through formulaField before the call, so the braces around tabla.campo are unchanged. The "*" test becomes cota.find(u'*') != npos. That is the only use of the private contains helper, so the helper goes.

The other private helper, startsWith, is used in QryJoinWhere and ConfigWhere on the uppercased condition. String has starts_with, so I'll switch those calls and drop the helper. The behaviour is the same: a prefix test against "AND ", "OR ", and "WHERE ". The matching erase by 6 characters in ConfigWhere is untouched.

Edge cases to keep exact include a blank-but-not-empty bound, which rt::IsBlank treats as absent in both places, as before. A lone bound with "*" while wildcards are disallowed must still produce an equality that keeps the "*" inside quotes. With both bounds given, "*" is never treated as a wildcard. The spacing of the words matters: " BETWEEN " and " AND " for statements, " IN " and " TO " for formulas. I'll pass them with their spaces so the output stays byte-identical.

Tests should cover each path for both functions: both bounds, desde only, hasta only, neither, and a lone bound with and without "*" under each setting of permitirComodin. Each case should check the exact string and that funQuery holds the same value as the return, including that an earlier non-empty funQuery is reset to empty. For the formula, tests should confirm the field keeps its {tabla.campo} form, that the wildcard path passes true to qryLIKE, and that the statement path passes false. Bounds containing an apostrophe are worth one case too, to show quoting still goes through sql::QuotedText.